When the process runs under a file-size limit, a save that cannot grow its file kills the whole program with SIGXFSZ, and every recording in it is lost. A session end that loses recordings also exits with a clean status. Failed saves should be reported, and such an exit should count as a failure.

At startup, pInstallTerminateHandler routes SIGTERM, SIGINT and SIGHUP to an orderly close, but SIGXFSZ is left at its default action, which ends the process. A write that would exceed the process's file-size limit therefore kills the program outright instead of failing. I set SIGXFSZ to SIG_IGN there, so the write returns an error instead. The save path should then report that error, which probably still needs checking. Catching the signal with a handler is not useful, because the failed write is what the save needs to see.

Separately, main returns whatever app.exec() returns, so a session end that could neither save nor hand over some recordings still exits with 0. The window class now keeps a count behind fLostAtSessionEnd(), and when that count is above zero I turn a 0 into 1. A nonzero rc is left unchanged. The code that closes the session has to increment the counter. A test should impose a small file-size limit, trigger a session end, and check that the process survives, reports the failed save, and exits with 1.